When a mask's background picture exists but is truncated or damaged, the skinned window paints garbage. When the very first mask shown has no usable background at all, the user gets a grey box with no controls. In both cases the built-in skin should appear instead, with a message saying why.

Today SkinnedWindow::LoadMask loads the MaskFile and reads the background through MaskFile::readImage. If that image is null, it keeps the old picture and outline. That is fine when an earlier mask is already on screen. On first load it leaves nothing usable, and a half-written bitmap currently reads as non-null garbage. I'll make readImage reject bitmaps that are cut short, which is a separate fix in the mask-file code. In LoadMask I'll then check the background before hiding the window or starting the loader. A fallback applies when the background is null and either a background path was resolved or no picture is shown yet. In that case I emit pictureRefused with the mask path and the reason, then recurse into LoadMask with the fallback.

The header gets setFallbackMask and an m_fallback member. The application probably sets the fallback to the built-in sample mask before loading the start mask. Two guards are needed: skip the fallback when m_fallback is empty, and skip it when the file being loaded is the fallback itself (compared via QFileInfo), so a broken fallback can't recurse forever. The refusal connection should be queued so the message box doesn't block the load. Tests should cover a truncated bitmap switching to the fallback, checking maskPath, the window size, a button glyph and one signal naming the file. They should also cover a random-bytes mask on a fresh window.